The window that shows drive, memory and CPU bars reads each bar's colour in two places that have drifted apart. The stored colour is checked for whole numbers from 0 to 255, but the built-in default colour is turned into a colour without that check. The start-up loading sequence also mixes two calling styles, so it is hard to read and to extend. I want one rule for turning three components into a bar colour, and a loading sequence that reads as one ordered list. Order, fallback to the root drive and visible behaviour must stay the same.

Today `storedDefaultColour` builds a bar's start-up colour by dereferencing `toInt16` on each of the three default texts from `colourKeys(set)`, with no range check. `loadBarColour` does nearly the same work against `readSetting(m_store, ...)`, but it rejects a component that is missing, below 0 or above 255, and it sets the fill colour only when all three pass. These are two copies of the same idea with different rules. If someone later edits one, the default path and the stored path can quietly disagree about what counts as a colour.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the set number and a reader that maps a `Key` to text, and it returns an optional `QColor` that is empty when any component fails the 0 to 255 check. The default path passes a reader over `definitionOf(key).defaultText`. `loadBarColour` passes one over `readSetting`, applies the colour when there is one, and returns whether there was. A template parameter for the reader keeps it simple and needs no type erasure. I am renaming the default helper to `defaultColour`, because "stored default" mixes up the two sources.

One edge case matters here. The default path now dereferences the optional, so the built-in default texts for every colour key must be whole numbers in range. Before, they only had to parse, and the dereference of `toInt16` already assumed that. A test should pin down that each of the three sets produces a default colour. That way a bad definition fails loudly in testing and not at start-up.

In `load()`, the current code loops over member-function pointers for the four argument-free steps. It then calls `run(...)` by hand for the unit, drive, colour and alpha steps, though only the unit and colour steps take arguments. I want all fifteen steps in one array of `std::function<bool()>` lambdas, in the same order, with one loop that resets `m_DYSK` to index 1 after each failing step. The alternative is to keep the member-pointer list and write wrappers for each argument-taking step, but that adds more noise than it removes. This needs `<functional>`. Whether `<optional>` and `<array>` are already included through this file's other headers still needs a look.

The fallback timing must not move. Each failure resets the drive right after that step runs, so a failure before `loadDysk` can still be overridden when `loadDysk` restores the stored drive. I will say that in the comment. A failure in a colour or alpha step after `loadDysk` still resets the drive, as it does now. I am not changing that here. The `CPUState` creation and `Initialize()` that follow the loop stay as they are.

Tests should cover several cases. A stored colour with all three components in range is applied to the right bar. A component of 256, of -1, or one that is not a number leaves that bar at its default colour and makes `load()` select the root drive. A failing step before the drive step does not stop the stored drive from being restored. The constructor still paints the three bars with their defaults before anything is loaded.